Several spool and printing tests pin exact internal details rather than behaviour we rely on. These include byte offsets after reading the spool file header and page header, the exact output size of a three-page job, and the error-buffer contents after dithering at the extreme levels. They make the suite brittle and add maintenance cost when internals move. The suite should keep behavioural tests such as picture length and unflatten failures, and drop these four detail-pinning cases: header field reading, truncated records, three pages, and extreme dither levels.

The spool reader tests build a file with SpoolBuilder and check that read_spool_header leaves the position at 28 and that read_page_header advances it by 52. They also check that cuts at 0 and 27 bytes, or a page header one byte short, fail to read. The JobLoop test hard-codes a page size of 25 + 1800 * 4 * 167 + 1 bytes, derived from SpoolWidth 160 and 18 bands, plus the escape prefixes and a trailing form feed. The Dither test asserts that cur_err and next_err stay all zero for empty and full rows at both kHighestColorLevel and kHighestGreyLevel. Each of these encodes record sizes or buffer layouts as literal numbers, so any change to header layout, band geometry or error bookkeeping breaks them even when the printed result is still right.

I am deleting these cases outright rather than loosening their assertions. Rewriting them to compute sizes from constants would mostly repeat the implementation. The neighbouring tests stay as they are: PictureLengthFollowsTheContainer, PictureThatDoesNotUnflattenDrawsNothing and NegativeErrorSharesRoundDown. Those check observable outcomes.

After removal I still need to check whether helpers like measure, flattened_settings or kLetter are now unused in their files, so the build stays warning-free. I also want to confirm that some remaining test still exercises read_page_header and multi-page output, probably at a coarser level. Then the form-feed-per-page behaviour is not left entirely unchecked. Nothing in production code changes.